When a job runs without a display (for example on a headless machine or in a container) and without --verbose, the console still shows Qt's own remarks. These include "This plugin does not support propagateSizeHints()" from the offscreen platform and "QStandardPaths: XDG_RUNTIME_DIR not set, …". They say nothing about the measurement and bury the warnings that matter. Without --verbose they should stay off the console, and real program warnings and criticals must still appear.

Today showOnConsole hides debug output and the driver's own lines, which start with "[DEB ", "[WARN " or "[CRIT ", unless verbose is set. Everything else gets through, so Qt's warnings about a window-less run reach the console as if they were problems with the job. I'll handle them the same way as the driver prefixes: a second prefix loop in showOnConsole that returns false for "This plugin does not support " and "QStandardPaths: XDG_RUNTIME_DIR not set". The earlier verbose check still comes first, so --verbose shows them again. Matching by prefix is better than dropping all QtWarningMsg, because the program's own warnings, such as "[ERROR] Scan: …", must stay visible. The header comment on showOnConsole also has to mention this new category.

The test is a data-driven consoleFilter in TestMainWinJob and calls JobConsole::showOnConsole directly. It should pin down that without verbose a debug message, a driver warning, a driver critical and both Qt remarks are hidden. A program "[ERROR]" warning and a plain critical message must be shown. With verbose, every row must be shown. That last check guards against a filter that drops these messages outright instead of only when quiet.